Three test files each carry their own private copy of the same helper. It walks a TaskListModel row by row, reads each row's Caption field, and collects the input file paths in list order. The task editor tests call it `captions`, and the two main-form test files call it `listed`. The bodies are identical. If one copy changes, such as in how a row is read, the others can drift without anyone noticing. The wanted outcome is a single shared test-support helper that every test uses to ask which files the Task List holds. Behaviour and assertions stay unchanged.

Today the task editor test file defines `captions(const TaskListModel&)` in its anonymous namespace. It loops from row 0 to `model.count()`, calls `ReadTaskItem(row, TaskField::Caption, item)` into an `ltvItemData`, and appends `item.InputFile`. The main-form keys test and the main-form dialogs test each define `listed` with exactly the same loop. Nothing is wrong with the logic. The problem is that it exists three times under two names. A reader has to check each copy to be sure they agree, and any later change to how a row is read for tests has to be made three times.

The tests already share helpers through `tests/support`. There is `fakePrompter.h` for the prompter fake and `testMedia.h` for clips and text files. A helper that reads the model back as a list of paths belongs there too. I'll add a `listedFiles.h` header with a free function `ListedFiles(const TaskListModel&)` returning a `QStringList`. The name says what the tests actually assert about, the files in the Task List, rather than the field mechanics. That makes it read well in comparisons like `QCOMPARE(ListedFiles(model), paths)`.

I considered two alternatives. One is to keep `captions` in one test file and include it elsewhere, but test sources aren't meant to be included by each other. The other is a method on `TaskListModel` itself, but that would put a test convenience into production code. A support header keeps the production interface untouched. The header needs the model's declaration and `ltvItemData`/`TaskField`. It probably either includes the task list model header or relies on whatever declares `ReadTaskItem`; I'll check what the current files pull in so the new header compiles on its own. Whether it is header-only with an inline function or paired with a source file depends on how the other support files are built. I need to look at the test build setup and register a source file if I add one.

Every call site changes mechanically. In the editor tests that covers AddFiles, drops, the command line, folder adds, the move up/down checks that join the paths, the remove check that takes base names, and the `onMessage` callback that snapshots the list at the moment a message is shown. The keys fixture uses it to decide whether a move command had an effect by comparing against `entries`. The dialogs tests use it after file-dialog adds, drops, a long path over 300 characters, and up/down clicks. One line in the keys test gets long and needs rewrapping. Each file drops its local copy and includes the new header.

As for edge cases, the helper must keep returning paths in row order and an empty list for an empty model. Several assertions depend on both, such as `listButtonsEnabled` being compared against `!paths.isEmpty()` and the order tests. Since the body moves unchanged, both hold. It also has to stay usable from inside a lambda capturing the model by reference, which a free function is.

No new test is needed. The existing suites exercise the helper on every path they already covered. Passing them unchanged shows the shared helper behaves as the three copies did, and a failure would point straight at the consolidation.